The source files do not follow one formatting style. Trailing comments line up at different columns, closing namespace comments are spaced differently, and wrapped arguments are indented inconsistently. Each file should match the project's formatter output, so that the formatter leaves it unchanged and later diffs show only real changes.

In this file, the closing comment of the anonymous namespace has a single space before "// namespace". Also, in runReply the second argument of qMakePair, the "attachment; filename=..." string for the Content-Disposition header, sits one column too far right of the first argument it should align under. Neither difference changes behaviour. They are places where hand edits drifted from what the formatter produces. Elsewhere in the project the formatter puts three spaces before trailing comments and splits one-line bodies and enumerators onto separate lines, so this file has to match the same rules.

I will take the formatter's exact output rather than tidy things by hand, because hand tweaks are what caused the drift. The header value, the content type and the stream handling stay the same, so nothing new needs a test. The check is that the existing tests still pass and that running the formatter again leaves no changes.